The screenshot tool captures the main screens and help windows, but not the save dialog a student sees when downloading a support tool such as TeamViewerQS.exe. Documentation and visual review need a picture of that dialog too, so the capture run should produce one.

The capture program builds each form in turn, waits for it to be exposed, and saves a PNG into the output folder, combining the results into `ok`. The save-location dialog is different: `ui::DialogSaveLocation().choose` is modal and blocks until the user answers, so I can't just show it, grab it and move on. My plan is to arm a `QTimer::singleShot` before calling `choose`. When it fires inside the dialog's event loop, it saves "save-dialog.png", finds `QApplication::activeModalWidget()` and closes it, which cancels the choice and lets the run carry on to the login screen.

The default path is the Downloads location from `QStandardPaths` plus "/TeamViewerQS.exe", which matches what a real download would suggest. The 1500 ms delay is a guess at how long the dialog takes to paint. The null check matters, because if no modal widget is active the closing step would otherwise dereference null. It still needs a look whether a late or missed fire leaves the tool hanging under a headless run.